The per-file outcome types in the conversion header, the file status enum and the texture header facts, are defined alongside the whole conversion machinery. Other code that only reports outcomes has to pull in all of that. Those types should be usable on their own, without the full conversion header.

Today this header declares FileStatus (kFailed, kConverted, kSkipped) and the TextureFacts struct: error, format, width, height and loaded_depth. It keeps them next to BatchSetup, ReadTextureFacts and the two-phase per-file machinery, which pulls in bitmap, drawing backend and watermark font headers. Another file includes engine/convert_file.h even though it probably needs only these outcome types. I plan to move FileStatus and TextureFacts into a small header of their own, engine/convert_file_outcome.h. This header includes it, so its own uses and ReadTextureFacts keep compiling unchanged. The other file then includes the new header instead. The move keeps the names and fields as they are, so nothing else should need to change.

The comment about what a texture's header says currently sits above TextureFacts. Once the struct leaves, the comment lands above ReadTextureFacts, where it still reads correctly. I still need to check whether that other file used anything else from convert_file.h. A build of every target that includes either header is the real test. No behaviour changes.